The interaction menu's state and sub-page are bare integers, and their meanings exist only in a trailing comment. Comparisons like `MenuState == 1` or `InteractionSubPage == 0` don't say what they mean and are easy to mistype. The values should be named, while keeping the same numbers that are traced and tested.

Today InteractionMenuState holds MenuState and InteractionSubPage as int32_t. A comment says 0 is closed, 1 is the main page, 2 is a sub-page, and that sub-page 0 is player options and 1 is walk styles. RunInteractionMenu switches on these literals, and OpenMenu, QuitMenu, CloseAtOnce, RunMainRow and ChoosePlayerOption assign them. I want two unscoped enums with an int32_t underlying type and explicit values 0, 1 and 2 for the state, and 0 and 1 for the sub-page. That keeps the stored numbers exactly as they are traced, and the member size stays the same.

I'm choosing an unscoped enum over an enum class so the existing comparisons and switch cases read naturally without casts. The same pattern is going into the skill tree, wardrobe, robbery and prologue state as well. I still need to check for any other assignments of bare integers to these fields, because those would stop compiling. The behaviour should not change, so existing tests should keep passing. A test can also pin the enumerators to their numeric values.